Rendering a scene to an image always yields a premultiplied ARGB image. Thumbnail callers want an opaque image, because there is no alpha to write and JPEG accepts it without a conversion. Callers should be able to choose the pixel format, while existing callers keep today's output.

At present, Scene::renderToImage builds a QImage of the scene's size times scale, with each side at least one pixel. It always uses Format_ARGB32_Premultiplied, fills it with Qt::transparent, and draws through render(). Anyone who wants an opaque result, such as a thumbnail writer saving JPEG, has to convert the image afterwards. That costs a second full-size copy. I want the format chosen up front, so I will add a format parameter with a default of Format_ARGB32_Premultiplied. Existing call sites then keep the same output. I prefer this to a separate thumbnail-specific renderer because the sizing and render logic stay in one place.

The fill needs care. Filling an RGB32 image with Qt::transparent has no meaningful alpha, so I branch on hasAlphaChannel(). Formats with alpha get transparent. Opaque formats get black, and the scene's background colour then paints over it. Thumbnail call sites probably need updating to pass RGB32, which is still worth checking. A test should confirm that the default format and transparency are unchanged, and that an RGB32 render comes back in RGB32 at the expected size.